In the report window's preview, the Update Colours button does not show a drop-down arrow in its drop part the way the Columns page's split buttons do. Users cannot tell that the button has a menu. The drop part should be painted with its arrow, and opening it should list the same items as the colour menu, Restore Default Colors among them. A test should cover this.

Right now the preview constructor gives buttonUpdateColors its popupUpdateColors menu only through PopupMenu. The button is probably painted as a plain button, with no drop part and no arrow. The Columns page's buttons get their arrow and drop-down from a menu item set on the button. So I'll do the same here. I set MenuItem to popupUpdateColors->Items and give PopupMenu a separate drop-down, dropUpdateColors, that copies OwnerDraw from the colour menu. That way the item list has one source, and I don't build a second copy of the actions that could drift out of step. Keeping popupUpdateColors itself is probably needed because other code still reaches it by name.

The test in the report window suite needs to pin down two things. First, the button's MenuItem must be the very same Items object as popupUpdateColors. Second, painting panelTop under an UpdateDesign skin must record a DrawArrowDown call whose rect sits in the drop part. That means its Left is at least Width − DropDownWidth − 1, which allows for a one-pixel border. I clear the skin's paint calls first so that earlier paints don't count. The test also shows the window and the preview, because the button only paints when it is visible.